When I replace a document that has content with File > New, the editor marks the new, empty pipeline as modified. The title shows the modified star, and the next New or quitting asks about unsaved changes even though nobody touched the new document. For example, if I save a preset, choose New and then quit, I am still asked whether to discard changes. A freshly created document should always count as unmodified, whatever the previous document held, so that no pointless unsaved-changes question appears.

Right now New treats the fresh document differently depending on what it replaced. After a non-empty document, savedVersionMark ends at -1, isDeviceModified and isWindowModified report true, and the title carries the modified state. The intent was probably that the hub's copy now differs from the empty editor. In practice the user sees an untouched, empty document flagged as dirty. The second New in the lifecycle test has to answer the question a second time, and other tests script an extra discard answer just to get past it.

I want New to always reset the mark to 0 with the window and device unmodified, the same as it already does after an empty document. That way the modified state means only "the user edited this". I prefer this to keeping a special "differs from hub" marker, because nothing in the editor can act on that marker except by asking a confusing question. Whether the hub copy needs its own tracking still needs a look, but it should not ride on the window's modified flag.

For tests, WindowLifecycle.NewReplacesTheDocument should expect a mark of 0, not modified, and exactly one message box across both New actions, so I drop the second scripted answer. In the files tests, one test should cover save, New, then close, with no message box at all. Any test that scripted a discard after New on a non-empty document, such as the binary save round trip, loses that answer.